The signed app list reader and the signed manifest reader each carry their own strict JSON checking: their own way to refuse unknown or missing members, their own unsigned-integer rule, their own error wording. The two copies have drifted: the list names the first problem it finds, while the manifest checks its member set by joining names with commas. One strict reader should serve both so they enforce the same rules and report problems the same way. Also, when an address in the signed list is refused, the person should see the actual reason, not one fixed sentence for every case.

Today the list reader builds its own small toolkit inside an anonymous namespace. It has a ReadError carrying one line of description, a Read alias over std::expected, and problem() to make the failure. There are where() and shown_name() for wording, unknown_member() and required() for membership, read_string() for text, and a local unsigned_integer(). read_entry and read_catalogue use these by hand. They check is_object and scan for unknown members against kEntryMembers or kCatalogueMembers. Then they fetch each member and test its type, and build the message from a place string such as "apps[3]". The manifest reader has a second unsigned_integer, word for word the same. It checks its member set with member_names and has_members: a count plus a comma-joined string compare.

The duplication is the cause. Two copies of the same rule drift, and the manifest's comma trick needs a comment to explain why it is still sound. I want one shared strict-object reader that both files include. You open it over a json value with the allowed member names and a place label, and it answers typed questions: string, boolean, string-or-null, array, and an unsigned integer bounded by its target type. The list reader then shrinks to opening the object and asking for members. The manifest reader opens with an exact-members mode, since its old check demanded exactly those three members. The Read alias and error type still appear in read_entry's signature, so they probably have to live in the shared header too.

I prefer this to simply moving the free functions into a header. The free functions make every caller repeat the place string and the is_object test. Holding the object, the allowed set and the place together means each call cannot forget one of them. It also lets the manifest keep its own refusal wording: it can map any open failure to "has an unsupported format", while the list passes the reader's description through.

The edge cases need care. For info_url, a missing member and an explicit null both left entry.info_url empty before, and any other non-string was refused. The string-or-null read has to keep both cases empty. format_version must still reject negatives, fractions and values above the uint32 maximum, and the manifest asks for uint64. shown_name's behaviour should carry over: escaping the name onto one line, cutting at 64 characters, and never cutting inside a UTF-8 sequence. Top-level messages have no " in ..." suffix, while entry messages name the apps index.

For addresses, check_entry currently returns the fixed kNotPlain sentence whenever is_plain_https_address returns false. That helper is changing to return an expected that carries its own reason, so check_entry should forward plain.error() for both manifest_url and info_url, and kNotPlain goes away. Every other caller of is_plain_https_address still needs a look, since a bool test still compiles against the expected but drops its reason. I also drop the <limits> and <span> includes here, since the bounds check and the span parameter move out.

Tests should pin the list's messages for an unknown member, including a long and a multibyte name. They should cover a missing member, a wrong type, info_url absent versus null versus a number, and format_version at the uint32 maximum and one above. On the manifest side they should pin that an extra or missing member is refused as an unsupported format, and that a refused address in the list now reports the specific reason.